When --animation-error is used with sampled key curves turned off, every bone gets the same orientation tolerance as with sampled keys on. Curves alone decode well below the requested error, so they are held tighter than needed. They should get a looser, still safe budget.

Right now EditSettings builds a BoneToleranceBudget from options.AnimationError and hands it to ApplyBoneTolerances with the default orientation factor of 1.0, whatever the Animations settings say. That factor is tuned for sampled key curves, whose rounding spends the whole tolerance across many samples. With curves alone the decoded error stays far lower, so the same tolerance wastes size. The tolerance notes say that with a factor of 1.4 curves-only output peaks at 0.73 E to 0.83 E, which still stays under E.

I will read the "Animations" child of the settings root and, when UseSampledKeys is false, set budget.OrientationFactor to the new kCurveOrientationFactor. This needs the settings-read header and the animation-sampling header for the setting name. Applying the factor conditionally is better than changing the default, because that would loosen the sampled case beyond E. If the Animations item is missing, GetSettingBool probably returns false, which would choose the looser factor. That needs a look. The measuring tool's curves-only row should use the same factor. A test should export once with "Use sampled key curves=false" and once with the default, and check that the Hips tolerance ratio is 1.4.